The graph interface that a run uses to draw its curves still takes the whole simulation state in every call. The graphs write x samples and the power chart into that state, which ties presentation code to simulation internals. Graph implementations should draw only into their own state, and the simulation should hand over just the step count and its SI step values.

Right now every CycleGraphs call (Begin, SetUp, Restart, Step, DrawPowerCurve) takes a SimulationState&. ChosenGraphs ignores that parameter in most calls. It only really uses it in two places. In Step, it reads sim.SimStepCount for the degree x axis and pushes into sim.SampleX. In DrawPowerCurve, it draws into sim.Chart3. The simulation could stay unaware of where the curves are kept if the graphs held that state themselves. ShownRun already holds the series, so SampleX and Chart3 can be filled on shown_ instead.

The change is to drop the state parameter from all five methods. Step gets the count as a std::int32_t, so the headers need <cstdint>. I'm passing the count rather than keeping a narrower state reference, because the count is the only thing the graphs read. Callers change too: RecordStep passes sim.SimStepCount, and RunSimulation and StartGraphedStretch call Begin, Restart and SetUp without sim. The test's NotingGraphs double follows the new signatures. It should still check that the counts recorded per step match the run's count after it has counted that step, including the reset to 0 on restart. Whatever reads SampleX and Chart3 from the simulation state probably needs a look, since these are now filled on shown_.